Two problems come up when reading logs. A file saved with a UTF-8 byte order mark carries those three bytes at the start of its first line, so the header's "date" cell is not matched. And input that never ends a line, such as /dev/zero or a stuck pipe, makes the reader keep reading and growing one line with no end. The reader should drop a byte order mark only at the very start of the input. It should also be able to give up on a line past a chosen length and report that it did, so a scan can say the input is not a log instead of hanging.

The line reader probably hands back the first line byte for byte, so a leading EF BB BF stays glued to the first header cell. It probably also keeps appending buffer refills to the current line until it finds LF or CR, which is unbounded for a newline-free stream. Now that scans may read pipes, FIFOs and standard input, that turns into a hang or runaway memory rather than just a slow read.

For the mark, I strip exactly those three bytes, only at the start of the first line. A mark at the start of a later line stays, and so does a partial mark such as EF BB followed by text. The line-length limit is opt-in per reader, not fixed, so each caller picks what fits. The scanner sets it from its longest-header figure before reading the first line. I think it is better for the reader to stop returning lines once a line passes the limit than to truncate and carry on, because a truncated line would be parsed as if it were real. That stop needs to be told apart from end of input and from a read failure, so the reader exposes a flag the caller can query afterwards. The scanner then reports that the first line does not end.

The tests drive a real file through a 64-byte buffer with a 1024-byte limit, so the limit is checked across many refills. 5000 NULs give no lines and set the flag, and so do 5000 'x'. A 900-byte line ending in CR LF is still returned before a 5000-byte tail trips the limit. Two lines of 1000 and 900 bytes come through whole with the flag clear, which shows the count starts over at each line end. The mark cases go in the existing table, and the file test needs <tuple>.